Reading a stored line's goods from a query row is awkward today. The public interface makes every caller build its own adapter around a value-access abstraction. In the document reversal code, that means a hand-written struct that maps a column place to a place in the result row from a given offset. It also leaks an interface that nobody outside the goods-reading code should implement. Callers should hand over the statement row and the index where the goods columns begin, plus which columns were read. The per-column access details should stay private to the goods-reading code.

Right now the header exposes the abstract class StoredGoodsValues, with isNull, text and number by the place among the columns read. It also exposes storedGoodsLine(const StoredGoodsValues &, StoredGoodsRead). That overload walks kStoredGoodsColumns, skips the columns that reads rules out for the read (only removal columns for ForRemoval), and fails with the "数量为空,操作被取消" error when 数量 is missing. DocumentReversal defines ReadGoodsValues only to shift each place by `first` into a StatementResult. So the abstraction has two users, both of them adapters, and one of them lives outside this file and repeats an offset mapping that belongs next to the column list.

I will move StoredGoodsValues and the reading loop into the anonymous namespace, under the name readStoredGoods so it does not clash with the public overloads. In its place I add a public storedGoodsLine(const StatementResult &row, int first, StoredGoodsRead read). It wraps the row in a local struct that adds `first` to each place. The std::function overload keeps its own local adapter and calls readStoredGoods with StoredGoodsRead::Every. That is what it got before through the default argument. I also rename the reads helper to readsColumn, which makes its meaning clearer, and keep it in the same anonymous namespace, since storedGoodsColumns uses it too.

I considered keeping the interface public and only moving ReadGoodsValues into the header. But that keeps an extension point with no real need for it. Taking StatementResult directly ties the public entry to the one kind of row callers actually have, and the offset rule then sits beside storedGoodsColumns, which defines what `first` points at.

The call site in DocumentReversal::reverse becomes storedGoodsLine(q, 2, p.goodsRead), and ReadGoodsValues goes away. Other users of StoredGoodsValues or of the old overload probably exist and still need a look, because they will no longer compile. A test should check that a row whose goods columns begin at a nonzero `first` is read correctly under both Every and ForRemoval, with the skipped columns left empty. It should also check that an empty 数量 still raises the same DbError, and that the std::function overload still reads every column.